The media source stamps every picture with a fixed length, one nominal picture's time, and the player ends each picture at its start plus that length. Files whose pictures are not evenly spaced therefore get wrong end times, and a seek that falls in a gap can show the wrong picture. Picture times should come from the file's own timestamps, counted from the container's start. A picture should last until the next one begins. Seeking in a file whose index cannot place the key picture should still land on the right picture. A file that can no longer be read should simply end.

Today the source offers `FrameTime()` as one picture's length. The player copies it into `m_FrameTime` and builds each end time as `time + m_FrameTime`, or -1 when the time is -1. It also decides whether a seek falls inside the last shown picture by comparing against `lastTime + m_FrameTime`. `Next` hands back only a start time. That is fine for constant-rate files. But with variable spacing, or a picture track that starts after the sound, the ends overlap or leave gaps. The "show again" test then misjudges which picture a target lies in. The test that expects picture i at `i * 1000000` only holds for evenly spaced material starting at zero.

The honest end of a picture is the start of the next one. So I mean to decode one picture ahead and hold it until its successor's time is known, and to return that as a new `*end` out-parameter from `Next`. I considered estimating per-picture durations from packet metadata instead. That is unreliable across containers, while the next timestamp is exact. The last picture has no successor, so it ends a nominal picture's length after its start. When the file gives no time, both values are -1. With ends carried per picture, `FrameTime()` has no users left and goes away. The header comment on `Duration` should state the time base: everything counts from the container's earliest timestamp, which may lie before zero.

Holding a picture ahead changes what `Seek` means by "decode on". The reference point becomes the next picture to come, the held one, rather than the last one decoded. The sound-wait logic, which already parks a picture and queues packets, has to work with the held picture. Seeking by time can also fail or land past the target when the index is poor. I plan to read a bounded number of packets after the seek to see where it landed, keeping them for the decoders. If the landing is wrong, the file is reopened from its start from then on. If it cannot be read at all, it ends.

The player side needs `deliver` to take an explicit end, with `lastEnd` and `ledEnd` tracked beside their times. The test should compare each delivered picture's time against the file's own picture timestamps, using a fixture helper, rather than a fixed multiple.